In test listings and failure messages, our parameterized tests print each parameter as an opaque byte dump. That makes it hard to tell which device type or registration order a failing case covers. Parameters should show up under their readable names.

Two structs serve as test parameters here. TypeRegistrations holds a type string and a vector of Registered operations. Order, which feeds the RegistrationOrderDeathTest suite through TestWithParam<Order>, holds a name plus two bools, flashStatusFirst and flashOperationsFirst. GoogleTest finds no printer for either struct, so it falls back to dumping raw bytes. Those bytes include pointers and vector internals, which tell a reader nothing. Both structs already carry a readable label: type for TypeRegistrations and name for Order.

The simplest fix is a PrintTo overload for each struct that writes just that label. An operator<< would also work. But it would add a general streaming operator for what are only test fixtures, and PrintTo is the hook GoogleTest itself looks up, so it is the narrower choice. Each overload has to sit next to its struct in the same namespace so argument-dependent lookup finds it. The overloads also need <ostream>. Test-name generators, if any exist, are separate from this and should probably be checked to make sure they still agree.